The CSV export writes texts that come from the platform exactly as they arrive. When one starts with =, +, -, @, a tab or a CR, a spreadsheet opening the file takes the cell for a formula and runs it. Such cells should be shown as plain text. Number columns, such as price, must still open as real numbers, including negative ones.

Today CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles the quotes. Nothing looks at the first character. CsvWriter takes only the stream and the header, so it cannot tell one column from another. A blanket rule that prefixes a ' to anything starting with a minus would spoil a negative price. So the writer needs to know which columns hold numbers. I'm giving CsvField a kind argument and CsvWriter a per-column kinds vector. Both default to text, so current callers still build and now get the formula guard. Columns past the end of the vector count as text. In a number column, a plain number passes through untouched: digits, an optional leading minus and an optional decimal part. Anything else there, such as "=1" or "-1+2", goes through the text path. A text that gets the ' must also be quoted, because the leading ' is not one of the characters that already trigger quoting.

The .cpp needs matching changes: CsvField has to do the classification, and Row has to look up kinds_ by column index. The list export should mark the number, applicants, units and price columns as numbers. Tests should pin down each leading character getting the ' and quotes, quote doubling still working alongside the ', "-12.5" staying bare in a number column, a non-number in a number column being guarded, and ordinary text staying unchanged.